The UTF-8/UTF-16 conversion helpers accept only owned strings, so path code that holds a fixed character buffer or a slice of a wide string must build a temporary string just to convert it. They should accept a borrowed view of the counted text, with conversion results unchanged.

Today Utf8ToWide takes a const std::string& and WideToUtf8 takes a const std::u16string&. In GetParentPath the parent is cut out with wide.substr, which makes a new u16string only to hand it to WideToUtf8. In JoinPath the char16_t buffer working is wrapped in std::u16string(working), another copy, before conversion. Changing both parameters to std::string_view and std::u16string_view lets those callers pass a view slice and the raw buffer directly. Existing std::string and std::u16string arguments still convert implicitly. The header comments already speak of the whole counted length with embedded NULs, and a view keeps its counted length. Passing a bare char16_t pointer, though, builds a view that stops at the first NUL. That matches the terminated buffer in JoinPath.

The definitions in the implementation file have to take the same parameter types. Whatever they call, probably the platform conversion routines, must then use data() and size() rather than c_str(), because a view does not promise a terminator. Empty input must still yield an empty result. The platform code can use views as well: IsRelative and the folder and file locals in AppendPath. While touching AppendPath, I replace substr on the canonicalized result with a copy_n bounded by std::min(result.size(), kLongest). Tests should pin down several behaviors. Text with embedded NULs must round-trip in full. A view slice must convert only its own range. Empty input must return empty. Text that fails to convert must return empty.